The query wizard always opens at its default size and position, even if the user moved or resized it the last time they searched songs. It should reopen where it was last left, the way other windows in the application remember their placement between uses.

Right now QueryWizard::run builds the wizard, calls exec, and returns false if the result is not Accepted or nothing changed. Otherwise it copies the result into filter. Nothing about geometry is read or written, so every search starts from the default placement. The window-placement helpers in ui/services/WindowPlacer.h already exist, and the browse screen's context carries a positions IniFile. I'll give run an optional IniFile* parameter that defaults to nullptr, so other callers compile and behave as before. When it is set, I restore the placement under a "QueryWizard" section before exec and save it afterwards.

The save has to happen whether the user accepts or cancels, so I capture the exec result first and only then branch on it. BrowseSongs::search passes &m_context.positions. The test should resize and move the wizard, cancel it, and check that Width is stored as 610. It should then reopen the wizard, confirm it comes up at 610×430, and confirm that cancelling leaves filter empty.